The BMP reader tests that cover the layouts the reader is meant to handle are grouped under a suite called BmpDesignedLayouts, with a section banner reading "The designed layouts". "Designed" is an odd, vague word here. It reads as if these layouts were built for the tests, when the group really covers the layouts the reader supports and the header checks that go with them. Please rename the suite and its banner to something plainer that says what the group covers. The tests must keep running against both the file source and the memory source, and their behaviour must not change.

The group is declared as an alias of BmpReaderTest under the name BmpDesignedLayouts. It is instantiated through INSTANTIATE_FOR_BOTH_SOURCES, which runs it with BmpSource::File and BmpSource::Memory and names the cases with SourceName. The group holds the 8-bit palette mapping test, the 24-bit row padding test, the 32-bit fourth-byte drop, and the bottom-up row placement test. It also holds the pixel-offset checks at and below the header end (byte 10 set to 54, then 53) and the bad-signature rejection. All of these exercise layouts and header fields the reader accepts or rejects by design. "Designed" says nothing useful about that. "Supported layouts" does.

I'm choosing BmpLayouts for the alias and "The supported layouts" for the banner. A longer name like BmpSupportedLayouts is possible, but the banner already says "supported". A shorter test-suite prefix keeps the generated test names readable. I'll shorten the banner's trailing dashes so the line stays the same width as before.

Because TEST_P binds each test to the fixture name, every TEST_P in this group has to switch to BmpLayouts together with the alias and the INSTANTIATE_FOR_BOTH_SOURCES call. If any test stays on the old name, it won't compile, since that alias no longer exists. This covers all seven tests, from Maps8BitIndicesThroughFullTableSkippingRowPadding through RejectsBadSignatureLeavingSizesUntouched. The test bodies stay as they are.

The full test names change from BmpDesignedLayouts/... to BmpLayouts/.... Anything outside this file that filters by the old prefix will probably need updating. I'll grep the project for BmpDesignedLayouts, including any CI filters or docs. I also need to check that no other suite in this file or another file already uses the name BmpLayouts. The instantiation prefix is empty, so a clash there would collide.

No new test is needed. The check is that the suite builds and all seven tests still pass, each instantiated for both the file and memory sources.